In the ASCII table shown by the info window, the line for 0x5F looks empty. The underscore character is never visible in it. The window uses a Japanese fixed-width gothic font at size 10, and that font draws "_" below its descent. As a result the next line covers the glyph. Users reading the table cannot see the one character the row is there to show. The fix is to show every line of the info window tall enough that the underscore is drawn inside its own line. A desktop test should keep it that way.

Today InfoWindow puts its text into a QPlainTextEdit with no wrapping, in FixedGothicName() at size 10. A plain text view lays lines out from the font's ascent and descent. This Japanese fixed font puts the underscore's ink below the descent, so the following line paints over it. In the ASCII table text, the 0x5F row ends up showing an empty cell where "_" should be. The tree selection list already deals with the same glyph: the existing desktop test checks that its rows are at least ReadableRowHeight(font) tall, and that this height reaches ascent plus the bottom of the underscore's bounding rect plus one.

I want the info window to reuse that same height, not invent a second rule. QPlainTextEdit gives me no per-block line height. QTextEdit does: a QTextBlockFormat with setLineHeight(ReadableRowHeight(font), FixedHeight), merged over the whole document after setPlainText. That gives every line one fixed height, and the table columns stay aligned. So edit_ becomes a QTextEdit. It stays read-only and NoWrap, with setAcceptRichText(false) so it keeps behaving as plain text. The header's forward declaration and member type change with it. The text() accessor and the copy button go through edit_; they probably need only a check that toPlainText still returns the same text.

There are edge cases. The line height has to be applied after the text is set, or it will not cover the blocks. A fixed height must not cut off the ascent of tall characters, which ReadableRowHeight should already cover since it starts from the ascent. Text set again later would need the format applied again; for now it is set only once, in the constructor.

For the test, I extend the existing underscore check in the tree viewer desktop test. It opens an InfoWindow with AsciiTableText() and finds the 0x5F block. It puts the cursor just before the underscore of the "│ _" cell and scrolls it into view. Then it measures the line's band: from that cursor rect's top to one pixel above the next block's top. The same two conditions then run for both the selection row and this ASCII line. The band must be at least ReadableRowHeight, and ReadableRowHeight must clear the underscore's bottom. Layout numbers alone could pass while the glyph is still clipped, so I also grab the viewport. The test counts dark pixels inside the band, across the underscore's advance, and requires at least one.

This needs QTextBlock, QTextEdit and the ASCII table and tool window headers included in the test. In the window source, QPlainTextEdit gives way to QTextEdit, QTextCursor, QTextBlockFormat and the readable rows header.